After a capture of oscillogram 1, the saved qv_1.txt holds only the capture's first section, and the last-capture plot appears to follow that file. The plot should show the whole capture, channel names included, with the previous capture of oscillogram 1 drawn behind it. Otherwise the user sees a truncated, unlabelled oscillogram.

For oscillogram 1 the written file is a cut-down form of what the device sends: only the first section goes into qv_1.txt. The plot request that LastCapturePlot returns probably takes its text from that file's content, or from the same trimmed bytes. That drops everything after the first section, including the channel names. I want the request to keep qv_1.txt as its path, because that is the file the capture belongs to. Its text should be the full captured bytes, and its overlay text should be the full bytes of the previous capture of the same number. I will keep the file trimming as it is and change only the plot source. The earlier capture also needs to be kept in full for the overlay, not in its trimmed form.

The test captures the default oscillogram 1 and then switches the device to a copy with an extra leading "2\n" line. That makes the two captures differ, and the second has more than the trimmed file would hold. It then captures again and checks that the request exists. It also checks that the path is folder plus "/qv_1.txt", that text equals the second capture byte for byte, and that overlayText equals the first capture.